The recorder module currently opens the "Save Audio File" dialog itself when it chooses a file. That ties an engine module to the framework's dialog service, and its tests have to script a headless dialog. The recorder should instead accept a path and a file type that the interface has already chosen. It must still allow only one choice at a time, ignore start requests while a choice is in progress, stop a running take, and refuse paths it cannot use. The sound-sink tests should no longer need the dialog machinery.

Today `recorder_choose_file` does everything in one call. It claims `busy` with a compare-exchange from 0 to 1 and clears `dialog_request`. It builds a `KelFileDialogRequest` with the title "Save Audio File", the default name "untitled", and the WAV and AIFF types, then blocks on `kel_file_dialog_service().save_file`. After that it checks the answer: the path must be non-empty, no longer than `kMaxPath`, and openable for append. If it passes, the function builds a `KelGenericSoundSink`, pauses the audio thread, swaps in the sink, resets the recording flag, tells the observer about the format parameters and the file name, and finally clears `busy`. The type index from the dialog is mapped to Wav or Aiff inside the module. This is why the module includes `framework/dialogs.h` and why the test rig here has to call `kel_headless_file_dialog()`.

The cause is simply that the dialog lives in the wrong layer. The module owns the file-choice policy: one at a time, starts ignored meanwhile, no truncated paths. It should not own the user interaction. One option is to keep the single call and inject a dialog service per module. That still leaves the request text and the type mapping inside the engine, so I am not taking it. Instead I will split the call into three steps. `recorder_begin_file_choice` claims `busy` and clears the pending dialog request. `recorder_use_file(m, path, type)` validates the path and installs the sink, taking a `KelSoundFileType` directly. `recorder_end_file_choice` releases `busy`. The caller shows whatever dialog it likes between begin and end.

The edge cases carry over, but their ownership moves. A cancel now means the caller never calls `use_file` and just calls end. A second begin while one is outstanding must return false, as the nested dialog did before. A start sent between begin and end must still be ignored, because `busy` is held for that whole span. An empty or unusable path, or one longer than `kMaxPath`, is logged and refused without cutting it. If `pause_audio` fails, the module clears `paused`, logs, and returns false, leaving the old sink in place. `use_file` does not require begin to have been called. Probably that is acceptable for callers that restore a path without a dialog, but it is worth a look.

In this test file I drop the dialogs include and the `Seen` observer and `RecorderRig` definitions. The rig moves into a shared test header so that the file-choice tests, which probably move next to wherever the dialog now lives, can use the same rig. Its `choose` helper scripted the headless dialog, so it has to be reworked around `use_file`. The three `RecorderFileChoice` tests leave this file, and the header comment should now speak of "the file a save dialog chose". Every caller of `recorder_choose_file`, including whatever handles `recorder_take_dialog_request`, needs updating to the three calls.

The relocated tests should pin down the following. Using an AIFF path installs a sink whose `file_type()` is Aiff. The observer is told ids 6, 7, 4, 5 in order and receives the file name string, and `recorder_file_name` and `recorder_path` report it. A missing folder or an over-long path leaves `recorder_sink` null, `recorder_path` reading "empty", and the written state showing " filename empty" and " format   0". Choosing while recording stops the take. A start between begin and end is ignored, a nested begin is refused, and after end a start records again.

The dialog's title, default name and type labels are no longer the module's business. Their checks belong with the interface code that builds the request. That code should map the first type to Wav and the second to Aiff before calling `use_file`.